Saving a single-picture GIF always writes a graphic control block, even when it holds no transparency, delay, disposal or user-input flag. That block replaces a viewer's own delay and keeps a plain opaque picture from staying GIF87a. Such an empty block should be left out.

WriteGifPicture writes the picture the way an animation's frame is written: it prepares it, then screen.Write fills in the first frame. That leaves a TGIFGraphicControlExtension on the frame even when it only carries defaults. Its zero delay then decides the timing in place of the viewer, and it probably forces the GIF89a header. I would rather not change screen.Write, because animation frames share it and need their blocks. So after the write I check the first frame's GraphicControl. If it has no transparency, disposal method 0, frame delay 0 and no user input, I delete it before FinishFrameCodes. If any one of those is set, the block stays.

I still need to confirm two things. Deleting the extension must unlink it from the subimage's extension list and clear g.GraphicControl, rather than leave a dangling pointer. The writer must then choose GIF87a when nothing else needs 89a; comments probably still will. A test should save an edited opaque single picture and check for a GIF87a header with no control block. It should also check that a transparent or delayed picture keeps its block. The edit matters only for edited pictures, because the kept-bytes path writes an untouched picture's original file as it was read.